On Linux the updater misreads the manifest in three ways. A manifest with no usable version ("{}", an empty version, or text with no digit) is reported as "up to date" when it should be reported as an invalid response. The download comes from the macOS keys, or from a default installer name, so Linux users are offered a package they cannot install. Comparing version text that holds invalid UTF-8 can run past its separators or past the end of the text. The update button should appear only when the manifest names a Linux package.

Today `versionNumbers` trims the text, drops a leading v, and splits on '.' and '-' by indexing the `juce::String`. `pieceValue` then walks the character pointer with `isWhitespace`. Both step through the text as UTF-8. A String built unchecked from a buffer can still hold a lead byte whose continuation bytes are missing. Stepping over such a byte swallows the bytes after it, which can be a separator or the end of the text. 0xE9 even decodes to something that counts as white space. I plan to read the stored bytes instead, taking `toRawUTF8()` as a `std::string_view` and doing the trimming, the v-stripping, the splitting and the digit scan on plain bytes. Only ASCII carries meaning here, so every other byte simply counts as a non-digit. My space test is space or '\t' through '\r'. With signed char, high bytes are negative and fail that range check, so 0xE9 can no longer pose as white space.

I could instead validate the String first and reject bad input. But a comparison should return an answer, not fail. Reading the bytes keeps the result defined and gives the same numbers as before for valid text.

The second problem is in `readManifest`. When no version is found, it leaves `latestVersion` empty, and the comparison reads that as "not newer". The user is then told they are up to date when the server said nothing of the kind. After the `tag_name` fallback and the length cap, I check whether the version contains any digit. If it does not, I clear the version, set the invalid-response message and return early. This covers "{}", an empty version, "latest", a tag like "v.", and a non-text version with no tag. Returning before the download fields are read means those rows also come back with an empty name and address.

The third problem is the download source. A Linux build should read `linux_url` and `linux_installer` under the same address and plain-file-name rules the macOS keys used. With neither key present, it should offer no download at all, not the default name appended to the base address. The macOS keys alone must yield nothing. The default name still applies when `linux_url` has no file part. When a manifest carries both macOS and Linux keys, the Linux ones win.

Other code has to follow. The checker fixtures switch to `linux_installer`. The fixture gains an `openWith` hook and a `configure` hook for the new checker tests. The failure table gains the no-version rows with the Portuguese invalid-response text. In the overlay tests, the `found()` helper needs a `downloadUrl`, since the update button now depends on one. I also need to check the overlay's logic so that it always reports the new version but shows the button only when a Linux package was named.

In this test file, the version comparison gets a table of raw-byte rows. For example, "1.  \xE9.5" against "1.0.0" must come out newer, and "\xC3" against "1.0.0" must not. The manifest table gets Linux-key rows, macOS-only and mixed rows, and no-version rows that expect the invalid marker. The size rows expect an empty name and address. The separate installer-file-name table goes away. Three of its hostile-name cases stay covered through `linux_installer` rows in the manifest table. The text-key test needs a real version, or it would now stop early at the digit check.